When Apply fails and the nesting window stays open to show why, option edits made since the preview are not saved, while a successful Apply does save them. Whatever the outcome, Apply should keep the user's current options. Separately, editing an option after a preview drops the result, but the status line keeps its old text. It should say the options changed and Preview is needed again.

In NesterApply, ReadAndSaveNesterSettings runs only after the branches that handle a zero or failing return code from ApplyToDocument, and each of those branches returns early. So a refused or failed apply leaves the window open with the edited controls but never writes them to the settings file. A user who fixes something, say the unit, presses Apply, sees a failure and then closes the window loses that edit. I plan to move the save to just after the ApplyToDocument call, so it runs for every return code. I am not adding a save call to each failure branch, because that would be easy to miss when another branch is added. The early return before the apply call stays as it is. Saving before the status handling is harmless, because the settings are independent of the result. In NesterOptionsEdited, the branch that clears hasResult and bumps runCounter also needs to set the status to "The options changed since the preview - press Preview again." so the status line matches the now-empty preview.

For tests, the apply-result loop should delete the settings file first. It then previews, switches to the layout tab and picks "cm" in control 527, an edit that does not drop the result. Then it applies and checks that the settings contain "units=1" for every result code. The refused-apply test should check the new status text after the distance edit and capture a screenshot of that state.